Callers of setCombatDisplay pass bare numbers 0 to 8. The only thing that says what each number does is a comment in the header, so call sites like setCombatDisplay(2) cannot be read on their own and are easy to get wrong. Each combat-tab transition should have a readable name that the compiler checks.

Today setCombatDisplay takes an int, and the header comment maps the values 0 to 8 to steps such as choose an initiator, action chosen, defender details and weapon details. Values outside that range do nothing. The attack, spell and other-action code and the tests all call it with literals like 0 and 2. I'll put those meanings into a named enum in the header, CD_CHOOSE_INITIATOR through CD_WEAPON_DETAILS. The numbers stay the same and the parameter stays int, so existing behaviour and any out-of-range "do nothing" path are unchanged. I'll also note that value 2 is used again after each accepted attack or spell, and that value 5 is a click in the Other sub-tab's target list.

I'll convert every caller. The attack and spell acceptors move to CD_ACTION_CHOSEN, and the "all done" paths and tests move to CD_CHOOSE_INITIATOR. In proposeRememberedAttack, the two calls with 7 and 8 are probably clearer as direct calls to defenderDetails and weaponDetails. Those need forward declarations there. The same cleanup is happening for reloadNames, getAdjustment and calcAction, so those arguments get named constants too. The existing tests should still pass with only their literals renamed. That confirms only that CD_CHOOSE_INITIATOR did not shift.